Several places in the codebase decode and encode 32-bit little-endian values by hand. Each has its own shift-and-or helper or inline expression: the volume label reader, the registry key wrapper, the filer, the packed stream and the catalog container. I want one shared routine used everywhere, so the byte order logic lives in one place and a fix or check covers every reader and writer. Results must not change.

In the volume label code, the UDF path reads the anchor descriptor at `kUdfAnchorSector * kSectorSize`. It checks that the first two bytes are 2 and 0. Then it uses a file-local `Little32` to decode two fields: the length at offset 16, which is divided by `kSectorSize` and capped at `kMaxDescriptorSectors`, and the first sector at offset 20. `Little32` ORs the low three bytes as promoted ints and casts only the top byte to `std::uint32_t` before shifting it by 24. That gives the correct unsigned value, but the form differs from the fully cast `LoadU32` copies in the packed stream and container code. This is exactly the kind of drift I want to remove.

I'll delete `Little32` and call `rtl::LoadU32` from the shared `rtl/LittleEndian.h`, which I include here. The other copies get the same treatment: the anonymous-namespace `LoadU32`/`StoreU32` in the catalog files, and the inline shifts in `TRegKey` and `TReader`/`TWriter`. I use a plain shared function rather than a byte-swapping or `memcpy` trick, so the code stays independent of host endianness.

A test should feed an anchor whose length and location fields have the top byte set, for example 0x80 or higher. The decoded first sector and sector count must come out unsigned and unchanged, and the cap must still apply.